When a file import cannot start the thread that reads the file, for example because the process is near its address-space limit, the import wizard should not crash or hang. The load should fail the way it does when memory runs out: the wizard stays open and shows "Could not read the file: not enough memory". That failure needs a test, so the path stays covered as thread starts become fallible across the program.

The import-load failure test walks a table of cases: a missing file, one larger than 64 MiB, a notes file with no transactions, and a large file. The large file case refuses allocations from 64 KiB up to the reading thread, and the test expects "not enough memory". Nothing yet covers the reading thread failing to start at all. Other tests are gaining that case: the large-page filler, the updater and the network worker now use the thread-start fault hooks. The import reader should give the same answer when its thread is refused. That probably needs a matching change where the reader spawns its thread, and that spot still needs a look.

In the test, I give each case a flag that says no thread can start. When the flag is set, I refuse every thread start from the first one on, before `h.load`. Afterwards I clear that fault alongside the allocation fault, so later cases run normally. The new case reuses the large file with `shortFrom` set to 0, so only the thread refusal applies. It must produce the same message, leave the wizard open, and stay under the existing five-second bound, so a refused start cannot leave the load waiting forever.